The command-line tool is unhelpful when things go wrong. A mistyped subcommand such as "comptue" is silently taken as a data set name and the dialog path runs with it. A damaged criterion file has no way to be salvaged from the command line. Failures print the dialog's full report instead of a plain sentence, and there is no per-subcommand help. I want mistyped subcommands reported with a suggestion, a `repair-fzy FILE` subcommand that keeps a damaged file's readable records, `--verbose` for the full report, `SUBCOMMAND --help`, and a distinct exit status (5) when `describe` finds no record of the field.

Today `dispatch` splits argv against the known words with `SplitSubcommand`. Anything it does not recognise leaves the subcommand empty, and `kSubcommands` maps the empty word to `runDialog`. So "vark-fuzzy comptue data.shp FIELD" opens the dialog with "comptue" treated as a data set instead of telling the user what went wrong. The fix belongs in `dispatch`. When the subcommand is empty and there is a first argument, I ask `MistypedSubcommand` whether that word looks like a typo and throw `UsageError` with its message, which gives exit code 2.

A first argument can legitimately be a data set, so the check has to be conservative. It declines options, anything with a path separator or ":", and anything that exists on disk, and otherwise looks for names near the real subcommand words. I prefer this to a strict "unknown word is an error" rule, which would break the default action of passing data sets. If the filesystem lookup itself errors, I also treat the word as a possible data set rather than guess.

`repair-fzy` goes into `kSubcommands` routed to `runBatch`, like the other batch words, and its usage joins `kBatchUsage`. The help text gains lines for repair-fzy, `--verbose` and `SUBCOMMAND --help`. The exit status line and the header comment gain code 5 for describe with no record. `BatchIo` grows a trailing verbose flag, so the aggregate initialisers here and in the batch test helper need a fifth `false`. `runBatch` keeps setting only `progress`. The verbose value probably comes from the parsed `--verbose` option inside `RunBatch`, but I still need to check that it is wired there.

Tests should pin down several cases. "comptue" with no such file yields a usage error naming "compute". An existing file whose name resembles a subcommand still opens the dialog. A word with "/" or ":" is not flagged. `repair-fzy` dispatches to the batch path. Describe's missing-record case returns 5. The existing batch tests should keep passing with the extra `false` field.